When a region is flagged as too thin, the remedy always tells the user to put more segments on its sides. That advice is useless when the region has a near-zero corner. However fine the sides are divided, the elements in that corner are still wider than the region there, so the user follows the advice and the fault comes back. For such regions the message should name the two sides that meet too sharply, give their angle, and say how wide the corner must be. Count advice should be kept for regions where counts can actually help.

Today `thinRegionRemedy` finds the closest pair of sides and takes the narrowest width between them. If it finds one, it builds new counts for each thin side whose segments are too long, and for the sides of other regions that share those sides. The result is phrased as "give side S N segments …" through the local helper `countsText`. The function never looks at the region's corners. At a sliver corner the region narrows to nothing at the apex, so any element touching that apex is wider than the region beside it. More segments make the elements smaller but never fix this, which means the remedy is wrong rather than just weak.

I will add a corner check that runs only after a thin pair has been found, so regions that are not thin behave as before. The check has three steps:
- Take each side's course from `courseOf` and compute the signed area from its endpoints. The sign tells me whether the boundary runs counter-clockwise or clockwise.
- At each vertex, compute the interior angle between the outgoing course and the reversed incoming course with `atan2`. Multiply the cross product by the turn sign so clockwise regions measure the same way, and wrap negative results by 360 so reflex corners never count as sharp.
- Keep the sharpest angle below a limit given as a sine of 0.05, which is about 2.87 degrees.

If such a corner exists, I return only the corner message and drop the counts. Adding counts next to it would repeat the advice that cannot work. The message names the incoming and outgoing sides, numbered from 1 with wrap-around so the first corner reports the last side and side 1. It gives the angle and the minimum to two decimals, starts with "; ", and is written with `snprintf` into a 300-character buffer. Curved sides are probably judged by the chord in `Course`, which is an approximation I accept for now.

Other files need changes too. The counts phrasing moves to a shared `sideCountsText` declared in a header, because the even-sides remedies elsewhere produce the same "side S N segments" text. The local `countsText` goes away, and its two uses here switch to `sideCountsText`.

Tests should cover:
- A thin triangle with a corner of about one degree gets the corner message with the right side pair, region number and "2.87".
- The same region traversed clockwise gives the same answer.
- A thin region whose corners are all above the limit still gets the count remedy unchanged.
- A region that is not thin returns empty.